An old Excel 97-2003 workbook (.xls) is refused today as "not an .xlsx or .ods workbook", which misleads the user. It should be recognised and refused with a plain message. That message should say it is an .xls file and tell the user to resave it as .xlsx or .ods.

Today kindOf looks at the first bytes. When the file is a compound document, it tells Protected from NotASpreadsheet only by searching for the wide-character encryption marker. A genuine .xls file lands in NotASpreadsheet, so open throws the generic "not an .xlsx or .ods workbook" text and points the user at Text Files, which is wrong advice. I want a separate kind for it. The compound document can be checked for a stream named "Workbook" or the older "Book", written as wide characters the same way the encryption marker is. The password check must stay first, so an encrypted .xls is still reported as protected.

I refuse .xls instead of reading it. The .xls reader at hand probably drops saved formula results, and that would lose prices without a word. The generic message should now list .xls among the formats it recognises. The refusal tests need a real pricelist.xls row that expects the new wording. The web-page and missing-file rows still fall through to the generic message with the updated list.